When a slot's or command's reading runs past the end of its statement, it is still taken, and the text after that end is swallowed into it. It should be taken only when its reading ends exactly on the statement's end. Otherwise the whole statement should be kept and what follows read normally.

KeepUnlessTaken drops the just-added table entry only when m_keeper.EndsAfter(m_pos) holds, meaning the statement's end lies beyond the position. It then calls KeepIfUnread, which keeps only under that same condition. When the reading overshot the end (end < pos), neither fires. The entry stays taken, the statement is not kept, and the position sits past text that belongs to whatever comes next. Checking only "after" is the cause.

I am replacing EndsAfter with EndsElsewhere, which is true when the statement has an end and pos is not on it. When it holds, I pop the entry, mark the item not taken, and call Keep. Keep already moves the position onto the end, or back onto it when the reading went beyond it. That one path covers both the short and the long case, so KeepUnlessTaken no longer needs KeepIfUnread. KeepIfUnread stays for its other users, but it now has to check the start and the end itself, with unchanged behaviour.

For an unclosed statement, or a start of -1 or past pos, EndsElsewhere is false and a taken item stays taken. That is how it behaved before. The tests should cover three readings: one ending exactly on the end stays taken; one stopping short is given back and the statement kept; one running past is given back, the statement kept, and the text after it read on.